When a daemon's main thread calls pthread_exit() while its other threads keep running, /proc shows the process as a zombie, and the tools take it as ended. The status check reports the service down, a stop claims it stopped without sending a signal, and a restart starts a second copy. A process should count as ended only when its whole thread group has ended.

Today a stat state of Z or X is read as an ended process. One helper I can see, `ended`, returns true when `is_running()` is false and also when `state()` is Z or X. The main thread's letter is not enough, though. When only the main thread has exited, the process directory stays in place, the other task entries show S or R, and the process is really alive. I plan to make `ended` depend only on `is_running()`. The running check then has to look at the tasks and report running while any thread has not ended. A zombie whose every thread has ended should still count as not running. Other callers that read the state letter directly probably need the same look.

In this service-check test file I pin the case through the fake /proc. The existing zombie "demozombie" must still be reported as not running. Then I add PID 702 with a Z main entry and task/702 in state Z and task/703 in state S. `check_service` must now report "with PID 702". That way a regression back to trusting the main thread's letter fails here and not only in the fork-based test.